Looking a plug-in up by its module name loads every library of the plug-in folder in the host process, so one that crashes takes the host down. A non-library file in the working folder that happens to share the name also blocks the lookup. Broken plug-ins should be passed over, and I want a way to list a folder's plug-ins with their name, version and pin count, or why each one is broken.

Today `loadPlugin` treats a reference as a path if it contains a slash or if `isFile(reference)` holds, so any stray file named like a module wins. I'll also require `startsLikeSharedLibrary`. For lookup by name, the loop over `pluginFiles` calls `PluginLibrary::load` in-process, so a library that crashes or hangs while being asked for its name is fatal. Catching errors in-process can't help with that. The project already has `runIsolated`, so I'll ask each library in a child process with a time limit of 10. In the child I'll send stderr to /dev/null so a failing library's noise stays out of our messages.

The child has to report back through a single detail string. I'll pack it as the interface version, the pin count, then the name, and read the name with getline so spaces survive. A failure becomes `broken`, with the leading "path " stripped because a listing shows the path anyway. `pluginFiles` moves out of the anonymous namespace so a listing can use it alongside `summarisePlugin`. Tests should cover three cases: a non-library file named like a module still falls through to lookup by name, a crashing plug-in in the folder is skipped, and summarising it gives a non-empty reason.